The fuzz target for the media command parser still checks that every file handed to the players has a real path under the program folder's canonical path. The players no longer take paths. They are now given the file's bytes, read by the asset side. The fuzz target has to follow that interface. It also needs to cover the case it never exercised: symbolic links inside the folder, one to a single file and one to a whole directory, that lead out of the folder. Nothing reached through either link may ever be played.

Today the fuzz target builds a Folder with a few MIDI files and a WAV file. It computes the canonical folder path once per run and gives it to CheckedMusic and CheckedSounds. Each of them requires that the realPath it receives starts with that prefix. The player interfaces now take a shared FileBytes for music and a FileBytes reference for sounds, so a path-prefix check no longer fits. The players never see a resolved path any more, only the name the bytes were read under plus the bytes themselves. The path check also never tested links, because the folder holds none.

The check should look at content instead. Every file inside the folder holds either "MThd" or "RIFF", and the single file outside holds "outside". An Inside check on the bytes therefore tells exactly where a file came from, whatever path or link was used to reach it. The failure message can still quote midi->path or wav.path for diagnosis. To give the parser something to escape through, Folder also creates an outside directory named from the pid, containing 2.mid. It adds a file symlink music/2.mid that points there and a directory symlink "out" to the outside directory. The destructor removes the outside directory as well. Because Folder is a static, these links are created once and shared by every run, so fuzz inputs that spell out music/2.mid or out/2.mid, in any case and with either separator, get tried repeatedly.

The canonical string and the lines that set the folder members go away. CheckedMusic's handle tracking stays. This fuzz target is only one of the call sites: the unit fakes and the logged players in the deferred-audio test also have to take FileBytes. A unit test should pin down that a link leading out of the folder is not followed. Alongside that goes the refusal of oversized files, each reported once.